The exit search is too optimistic about actor collision. It scales each actor's collision rectangle by the sprite's scale_x and scale_y, but the game does not: a scaled sprite keeps its unscaled body. It also lets the player slide along a body whose edge it exactly touches, which the game treats as a collision. The solver can therefore report routes that are blocked in play. The search should block movement exactly as the game does.

In SearchExit, each actor with a collision frame gets a box built from the frame's left, right, bottom and top. Right now left and right are multiplied by the row's scale_x, and bottom and top by scale_y. The box is then mirrored when flip_h is "1" and widened by grow on every side. The blocked test checks floor tiles, then uses Box::Overlaps against each actor box, then measures distance to the discs. The game applies no scale to the collision body, so scaled actors get the wrong box here. It may be too big or too small depending on the scale. I'll use the frame values directly and keep the flip and the grow margin. That drops the only reads of scale_x and scale_y in this part. I should check whether anything else still needs them.

Overlaps is probably strict, so a probe box that sits flush against an actor box does not count as a hit, yet in the game touching counts. I could make Overlaps inclusive, but other callers may rely on the strict form. So instead I'll pad only the probe by 1 on each side before testing it against actor boxes. Tile and disc checks keep using the unpadded b. Tests should cover three cases. A scaled actor must block only over its unscaled rectangle. A flipped actor must still mirror correctly. A path that runs exactly along an actor's edge must now count as blocked.